An expression filter that chains a very long run of operators, such as 100,000 "Qty > 0" joined by AND, is accepted by the parser today and compiled into a single group. The database, however, evaluates an expression only to a limited depth, so a filter like that fails there without telling the user anything. Such a filter should be refused when it is parsed, with a warning the user can read. A chain that is long but within what the database can handle should still filter correctly.

Right now the parser builds the nodes of a chain without recursion, so a chain of 100,000 ANDs parses and compiles into one parenthesised WHERE clause. The existing test relies on exactly that: it expects 100,000 values and 100,001 opening parentheses. Parenthesis depth is already capped, at MaxDqFilterDepth of 20, with a Greek warning. Operator count has no cap. The database nests one level per operator in a chain and stops at roughly a thousand levels, so a filter that parses cleanly here then fails inside the database with no message to the user.

I'll count operator nodes in the place where one is made, the routine that pops two operands from nodes_. Every binary operator goes through that routine, whichever precedence level produced it. I'll keep a counter, operators_. Once it passes 900, I show a warning through MessageDlg, worded like the existing depth message, and return false, so the parse fails the same way a too-deep filter does. Setting the limit at 900 rather than 1000 leaves room for whatever wrapping the compiled SQL adds. Counting total operators rather than chain length is simpler and slightly stricter, and that is acceptable here. Because the counter increments before the comparison with >, exactly 900 operators are allowed and the 901st is refused.

The test needs to change. The 100,000-AND chain should now return no root and produce exactly the too-long message. After that, 450 comparisons joined by 449 ANDs, which is 899 operators, should parse and compile into 450 values. The clause should open with "((" but not with "(((", confirming it is still one group. It should also filter for real through dqSetExpressionFilter and return ids 1, 2 and 3, with no further messages raised.